When the system refuses a log off, reboot or shutdown request, for example because the account lacks the shutdown privilege, the program still closes its main window as if the request had worked. The machine keeps running with nothing open and no explanation. The program should stay open and tell the user why the request failed.

Today ExitSession enables the shutdown privilege on NT, calls api.ExitWindowsEx and discards the result, so its return type is void. TCMain::SessionCommand therefore closes MainForm unconditionally. A failed privilege adjustment is reported as a line on standard output, and the request is made anyway. If the account really lacks the privilege, ExitWindowsEx returns FALSE and that failure is lost. I will make ExitSession return whether ExitWindowsEx succeeded. The caller can read the reason from the last error, which is already set and which nothing after the call overwrites. I prefer this to an out-parameter or an exception because it is simple and fits how the function already works.

The header comment needs to describe the true/false result and the last error. SessionCommand should show LastErrorText() in an error dialog and return without closing the form. The fake ExitWindowsEx in the tests needs a configurable error. The tests should check that success returns true, and that a refusal returns false with GetLastError equal to ERROR_PRIVILEGE_NOT_HELD. They should also confirm that the request is still made after the privilege adjustment fails.